Several GUI test fixtures each carry their own identical helpers for opening a golden result file, running output groups for a category, saving a group or graph, and reading a file's bytes. Keeping these copies in sync is error-prone. Every road test should share one definition.

GraphFromGroupsTest derives from RoadTest and defines OpenResult, Go, SaveGraphAs and SaveGroupAs. OutputGroupsTest has near-identical OpenResult and Go plus its own static Bytes. The graph fixture has its own SaveGraphAs and Bytes. Each copy copies the golden .res and .frq files from KORVANE_SOURCE_DIR into Data, answers the dialog and triggers OutputOpen, or clicks Group_Button, a radio button and Go_Button. The duplication is the whole problem. I want to move OpenResult, Go, SaveGroupAs and SaveGraphAs into RoadTest's protected section, next to the Bytes it already has.

With that done, GraphFromGroupsTest has nothing left of its own, so it can become an alias of RoadTest. The WindowAndTool parameterised fixture still derives from it unchanged. I could instead delete the alias and rename every use, but keeping the name spares churn across the test bodies. The other fixtures must drop their copies, or the hidden members would shadow the base versions. The tests stay as they are. What they need to confirm is that every suite still compiles and passes with the shared helpers, especially the graph and groups save tests.